Many views guard their UI callbacks by hand. Each one copies a weak lifetime token and wraps every button action, notification observer and property observer in a lambda that checks the token before calling a member function. The same boilerplate repeats across profile, discover, timeline and search views, and it is easy to forget the check or get it subtly wrong. I want one shared way to bind a member function or small handler to a view, so that it is skipped once the view is gone. The callback sites should read as plain "call this method".

Today the ProfileContentView constructor copies `alive_` into a `std::weak_ptr<bool>` and captures both `this` and that weak pointer in every callback: the pull-refresh action, the load-data-source action, the user-model property observer, and the two notification observers. Each body first checks `!alive.expired()` and then forwards to a member function. `setupHeaderView` does the same for the cover buttons, the header item action and the header height observer. The logic is correct, but it repeats eight times in this file alone. The sibling views repeat the same pattern, and DiscoverContentView uses its own variant built on `weak_from_this`.

I'm moving all of these onto a shared helper in `platform/foundation/weak_bind.h`. The form `fnd::weakBind(anchor_, this, callable)` takes the view's lifetime token, the raw pointer and either a member-function pointer or a lambda that receives `ProfileContentView&`. It only invokes when the token is still alive. For views owned through `shared_ptr`, like DiscoverContentView, a two-argument form keyed on `this` covers the `weak_from_this` case. The header still needs a look to confirm the token member is named `anchor_` wherever this is used.

The main design requirement is that the helper drops trailing arguments the target doesn't take. A control action hands over `ui::Control&`, but `finduserButtonPressed`, `settingButtonPressed` and `loginSuccessNotification` take nothing. The header height observer passes new and old values, but `headerHeightDidChange` wants only the new one. The load-data-source action passes a `long` and an optional error that the handler ignores, so its lambda can take just `self`. Meanwhile `userModelDidChange` and `handleHeaderItemAction` consume every argument. So the helper has to call the target with the longest prefix of the incoming arguments it accepts. Without that, I'd be back to writing adapter lambdas, which is what I'm trying to remove. I prefer prefix-trimming to something like `std::bind` with placeholders, because the call sites stay one line and don't restate signatures.

Some edge cases matter. In the `coverButton` helper, the member pointer `pressed` is a runtime value, not a literal, so `weakBind` must accept member pointers as ordinary values. The pull-refresh lambda keeps its `kRefreshPullDown` filter inside the body, and the load-data-source lambda keeps its `viewType() == kProfileViewPins` check. Only the liveness check moves out. When the token has expired the callback does nothing. That matches the old early-out, as long as none of these callbacks returns a value. They all look void, but I'll confirm that against the action typedefs.

Beyond this file, every view that used the `alive_` idiom needs the include and the same rewrite: SelectPhotoCategoryView, DiscoverCreateTopicHeaderView, TimelineToolView, DiscoverFeatureHeaderView, DiscoverListViewCell and SearchResultViewCell. The comment in SearchResultViewCell about the button outliving the row still holds, because the guarded behaviour is unchanged. The now-unused local `alive` copies go away.

A test should pin down three things. First, a bound member function stops firing once its anchor is destroyed, even when the holder of the callback keeps it. Second, extra trailing arguments are dropped correctly for zero-, one- and full-arity targets, including a `(value, old)` observer feeding a one-argument method. Third, the lambda form receives a reference to the live object, and the `weak_from_this` form behaves the same once the last `shared_ptr` is released.